The header that declares the nine SLAP-style iterative drivers (dsjac through dsluom) writes out the same long parameter list by hand for every function. The internal helper header defines a macro set that the implementations use for their definitions, so the parameter list lives in two places. They can drift apart, and the declarations bury the comments about work-array sizes under boilerplate. I want the parameter list spelled out once, in the public header, and used by both the declarations and the definitions. The drivers' signatures and behaviour must stay unchanged.

Right now the public header declares each driver with the full argument list written inline: n, b, x, nelt, ia, ja, a, isym, then the tolerance and iteration arguments, then rwork, lenw, iwork and leniw. Two of the drivers, dslugm and dsluom, also take nsave right after isym. Separately, the detail header defines KELRUNE_SLAP_HEAD, KELRUNE_SLAP_TAIL, KELRUNE_SLAP_PARAMS and KELRUNE_SLAP_NSAVE_PARAMS. It uses them so the definitions can be written compactly, and it builds KELRUNE_SLAP_ARGS on top to gather the arguments into a TSlapArgs. So there are two sources of truth for one signature. One small difference already exists: the macro tail marks iunit as [[maybe_unused]], and the hand-written declarations do not.

The natural fix is to move the four parameter macros into the public header and declare every driver with them. The detail header then includes the public header and keeps only KELRUNE_SLAP_ARGS, which depends on the parameter names the macros introduce. I considered the opposite direction, keeping the hand-written declarations and dropping the macros from the definitions. But then every definition would have to repeat the long list too, which doubles the duplication instead of removing it. A typedef-style function type does not help either, because the definitions need named parameters. The macros already exist and are proven by the definitions, so reusing them is the smallest step.

Putting [[maybe_unused]] on iunit in a declaration is legal and harmless, so declaring with the same macro as the definition is fine. The macros must be defined before the first declaration that uses them, and int32_t must be declared wherever they expand. Leaving them outside the namespace is fine because macros ignore scope. Their names carry a KELRUNE_ prefix, so leaking them to every includer of the public header is acceptable, though it is worth a short comment saying which drivers take nsave after isym. The per-driver comments on the lenw and leniw minimums stay as they are; they become easier to read now.

In the detail header I add the include of the public header and cut the macro definitions, leaving a one-line comment that points at it. I should check that no other file defines these macros, which would cause redefinition warnings. I should also check that every translation unit using KELRUNE_SLAP_ARGS reaches the public header through the detail header. While in that area, TWork::Real and TWork::Int are identical except for the type, the array, its length and the counter they use. A private template Carve taking a base pointer, a length, a used-counter reference and a count can serve both, which clears out more repetition in the same spirit.

On the test side there is similar repetition. Several tests build a TTriads by hand from a small dense array, so a FromDense helper taking nested initializer lists makes those cases one line each. The benchmark's private Laplacian builder can likely move to a shared bench header as well.

Since signatures must not change, the real check is that everything compiles and links: the declarations produced by the macros must match the definitions exactly, including the position of nsave. The existing SLAP tests, such as the error cases for ierr 2, 5, 6 and 7 and the convergence test over every method, should pass unchanged. The FromDense rewrites must produce the same triads as the hand-written ones: zeros skipped, row and column indices 0-based, n equal to the number of rows.